The rule editor's grids ignore parts of each column's layout. A column marked centred still shows its text left-aligned. Columns and rows that should be locked can still be edited, including a row that the model has made read-only, such as the emptied last row after a delete. String grids have no column objects at all, so they also lose the column colour. Every grid type should honour the layout's colour, centring and read-only state, without bloating memory on large tables.

In setupGrid I already copy a column's colour onto its column item, but I ignore centred. That is easy to fix: set taCenter on the item when column.centred is set. showTable is the harder part. At present it only refreshes cell text and the check-box states for string grids. Nothing applies read-only state per cell. The model can mark cells read-only through table.readOnly(c, r), and the row-deletion code will lock the emptied last row when the spec asks for it. A string grid is anything that is not a TRuleGrid, and it has no column items, so colour and alignment have to go onto its cells.

I'll do this inside the existing cell loop for every c > 0. A cell is read-only if the column is readOnly or the table reports that cell as read-only. The colour and centring are written only when the grid is not a TRuleGrid. I compare before every write. Setting properties on every cell would probably allocate a property record per cell and cost a large table a lot of memory, so I write only when the value actually differs. Because the check runs both ways, a row that later becomes editable again gets unlocked.

A test should check three things. A centred column renders centred in both grid types. The row locked after a delete refuses edits. A cell that needs no change has no properties written to it.